The memory check that runs before any arrays are allocated ignores the data-segment limit (ulimit -d). Under such a limit a run still starts and then fails partway: a host array cannot be had, the OpenMP runtime cannot create its threads, or FFTW aborts. The check should count the data-segment limit as it already counts the address-space limit. A run that cannot fit should be refused up front, with the usual memory report naming the data-segment limit, status 255, and no files left behind. This way every limit fails in one predictable way.

Today the check that `Failures.FailedHostAllocationNamesTheArray` relies on counts the machine's memory and the address-space limit, but not the data segment. The test uses that gap on purpose. On 420 x 420 x 100 cells the index volume N needs 282 MB, and with a 256 MB data segment the check lets the run start. The allocation of N then fails, so the loud run prints "Error - Memory allocation N" after the sampling line and the quiet run prints only that line, both with status 255. Once the check counts the data segment, this test must expect a refusal instead.

What the check should subtract under RLIMIT_DATA is the limit, less what the data segment already holds (VmData rather than VmSize), less the worker threads' stacks. The refusal reuses the wording the address-space case already has: "Memory: the arrays of this run need N MiB (B bytes), more than the … of memory available under the data-segment limit (ulimit -d)." In the loud run it follows "\tSampling ...\n" with no "done". With -q it is the whole output, one line. In the test I rebuild the expected prefix from `hostArrayBytes(420, 420, 100, false, false)`. The MiB figure is rounded up, so a byte count just over a MiB boundary still matches. I leave the available-memory figure unmatched, because it depends on the process. I also assert that the directory holds only big.cfg afterwards.

AddressSanitizer is the awkward case. There AddressSanitizer caps single allocations at the limit's size instead, so the check lets the run start and N still fails. Under `__SANITIZE_ADDRESS__` I keep the old expectations, and the refusal expectations apply only outside it. Both the loud and the quiet run are made before the branch, and both must end with status 255.

Dropping the old path would leave the host array's own report, "Error - Memory allocation N", untested outside ASan. To keep it tested I build a `HostArray<cpx>` of 2^58 cells in a child process, which is beyond any address space. It should end with status 255 and exactly that line. For this the test file needs main/driver.h and main/run_state.h for the array type, support/child.h, `<cstdint>` and `<set>`.

Other tests built on the old gap probably change too. The GPU device-buffer test can no longer get past the check through the binary, so it likely moves into a child process. The limited-memory sweep's comment should say that both limits are counted, and it should expect the refusal text under the data segment as well. The unit test for the new data-segment calculation should cover no limit, no threads, several workers, a limit below the data, and a missing VmData line.